The test setups repeat the same steps by hand: load a document's text, then set where the selection starts, then set its length. Each test file spells this out its own way. I want one common way to put the document into a known state, so the tests stay short and consistent.

The line-count report test runs through a table of text, start, length, menu item and expected message. For each row it sets the editor's text, then calls setSelStart, then setSelLength, and only after that asks the window for the report. The edit tests have their own Fixture::start, and the search tests have Session::setDocument and select. All of them are small copies of the same setup. The window fixture is gaining a shared start that takes text with an optional start and length, and I move this loop over to it instead of keeping its own three calls. The order matters. The text has to go in first, then the start, then the length, because setting the start probably collapses any selection already there.

The shared start probably also marks the document as unchanged, since the Fixture::start it replaces did that. The report commands only read the document, so that has no effect here. The rows keep their expectations. A selection ending just after the CR of a CRLF still reports 2 lines, a shorter one reports 1, and the title, text and style (OKOnly | Information) are compared exactly as before.